`GetCameraInfo` and `ReadCameraInfo` return raw pointers into text that the discovery record owns. Once the record rewrites a text, takes a new master entry or is reset, a caller can be left holding dangling strings. Camera info should reach callers as a copy they own, which stays whole no matter what later happens to the record.

Today `DiscoveryInfo::GetCameraInfo` and `CxpController::ReadCameraInfo` hand back a `VgcCameraInfo*`. Its `char*` fields point into storage that the record owns. The existing snapshot test checks that a copy's vendor pointer differs from the original's, but a caller keeping the live pointer is only protected until the next write. `SetFinalLink` holds `camera` while building a log line, and test helpers such as `Vendor` read it later. I plan to return `std::optional<CameraInfoTexts>` instead: an owning value whose `Record()` exposes a `VgcCameraInfo` view over its own strings. Callers then test it with `!camera` and read fields through `Record()`. I prefer this to a shared pointer into the record because the caller's copy must outlive both `Reset` and reallocation.

Null fields must stay null (`DeviceModelName` unset) and empty strings must stay empty. Copying a `CameraInfoTexts` has to repoint the view at the new object's own buffers, not at the source's. A test should take a copy, then set a 200-character vendor name, add a master entry and reset. The earlier copy must still read "Maker". A copy of a copy must survive after its source goes out of scope. Every call site across the discovery, scan, operations and controller tests needs the new form.